Printed sheets come out in a single line colour: the thin lines, the wide lines (or big dots) and the grid's heavy lines all take the one colour given by --colour. Users want a pale everyday line with darker or different-coloured emphasis lines, for example light blue thin lines with navy wide lines and black heavy lines. Two options are needed, --wide-colour and --heavy-colour, which take colours in the same form as --colour. A heavy colour without heavy lines should be refused with a clear message.

The command-line sheet options today cover thickness for each weight (the wide pen, and --heavy-thickness for the grid's heavy lines), but colour only through setColour. That function sets a single sheet.colour from colourFrom and rejects bad input with "not a colour (give #RRGGBB, e.g. #0000ff)". PatternParameters is gaining optional wideColour and heavyColour fields. The simplest way to fill them is a small template parametrised on a member pointer, in the same style as setWhole<&PatternParameters::dotSize, …>. It writes sheet.pattern.*field and reuses the error text word for word, so both options read and reject colours exactly as --colour does.

I'll add two sheetOptions entries. "wide-colour" applies to every kind that has wide lines or dots and falls back to the line colour. "heavy-colour" is for the grid with --heavy-every only. In checkSheet I'll reject --heavy-colour without --heavy-every, the same way --heavy-thickness is rejected now, and place it next to that check after patternFits. There is no matching check for --wide-colour, because wide weights exist in several kinds. Where a kind has fewer pens, the marks code trims the ink list to the pen count, so a stray wide colour probably has no effect there.

Elsewhere, drawsMarks and marksOn have to treat either colour as a reason to build full marks rather than take the plain gridMarks shortcut, and marksFor sets inks from the line colour and the two overrides. Tests should render a heavy grid, lined and dots with these options and sample pixels at the centres of the marks for the expected RGB of each width. Ghostscript draws in grey there, so it is skipped.